Browse windows do not remember where they were. Each new one opens wherever the window system puts it, often exactly on top of the previous one, so the user cannot tell that a second window has opened. After a restart the saved windows come back with their panes but lose their position and size. New windows should step down and to the right of the last one shown, and should wrap back to the screen's corner before they run off it. Restored windows should reappear where they were and at the size they had.

Today OpenBrowseWnd simply calls show() on the new window, so placement is left to the toolkit. SaveBrowseWnds writes one BrWndPair per window, holding only the left and right manager IDs and the flags. RestoreBrowseWnds reopens each pair through OpenBrowseWnd with show set to true. No geometry is stored anywhere, which is why a restart loses it. There is a subtler problem too. ListBrowseWnds collects windows in whatever order the toolkit returns them, and that order is not fixed. If I store placement by position in the list, the positions may not match on the way back.

So I start with ordering. ListBrowseWnds should sort by a creation serial on CBrowseSplt, which means CBrowseSplt needs a Serial() accessor. With that, the index used when saving is the order the windows were made in. It also means the newest window is always last in the list.

For cascading, I keep a QPointer to the last shown browse window so that a destroyed one reads as null. Cascade does nothing if that window is missing, is the window itself, or is not visible. Otherwise it moves the new window one step down and right. The step is the title bar height, but never less than 20. The screen can come back null, so I fall back to a fixed rectangle. When the new position would leave the available area, it resets to the top-left. The limit is the room left after the window's own size, but never less than a quarter of the desktop. Without that floor, a window nearly as big as the screen would wrap on every single open and pile up in the corner again.

For persistence, I write each window's placement into the user settings INI from SettingsEnv, in one group per index, during SaveBrowseWnds. Placement sits beside the records because BrWndPair holds no position. On restore I could keep calling OpenBrowseWnd with show set to true and move the window afterwards, but it would visibly jump. Instead I open it hidden, find the new window, apply the placement, and then show it. OpenBrowseWnd returns only a bool, so I compare ListBrowseWnds before and after and take the last entry, which the serial sort makes the newest. If that entry was already in the earlier list, probably because the pair reused an existing window, I leave it alone. When no placement is saved, I cascade instead. The restored window is also marked with SetRestoredUnused(true). It comes back only for the requests that brought its managers up, so if the user never touches it, it should close once they are idle. That behaviour lives in CBrowseSplt and still needs writing there.

I also need SaveWndPlacement and LoadWndPlacement in wndutil, where LoadWndPlacement returns false when the group is absent. Whether those can be shared with the main frame's own placement needs a look. The save index is br_wnds.count() before the append, which matches the loop index i on restore. The pwd requests after opening stay as they are.

Tests should pin several things. A second window should open offset by the step from the first. The position should wrap to the desktop corner once the limit is passed. A large window should still step until it reaches the quarter mark. ListBrowseWnds should return windows in creation order. Saving and restoring two windows should bring each back to its own geometry. A window with no saved group should cascade instead.